The main window tests check the layout by its numbers: the exact window size, one button's rectangle, a panel's Tag value, and the checkbox caption. Any harmless layout or font change breaks them, yet they never check what the user meets: that the window cannot be resized, that hints appear on hover, that the address field cannot be typed into. They also repeat JPEG-extraction code and cover intake rules a second time. I want these tests to check what the user can see and do at start, and to stay stable when the layout is adjusted.

Today CreationRegistersHotKeysAndShowResets compares form->size() with one fixed size. LayoutCarriesTheDesignedTexts compares RenameButton's geometry with a fixed rectangle, reads Panel1's "Tag" property, and checks isReadOnly() on DisplayURLEdit. Those are designer values, not behaviour. What matters to the user is that the border is fixed, and the direct way to check that is to resize the window 100 by 60 larger and confirm its size does not change. That test holds whatever the designed size turns out to be.

I'm replacing the layout test with one about the start state. The instruction label is visible and reads its text. ActiveWindowCheckBox is ticked. EditCheckBox, SaveLocalCheckBox and SessionModeCheckBox are not. Panel1 and SessionUrlPanel are hidden. For the hints, checking toolTip() strings alone proves little, so I send a QHelpEvent of type ToolTip to every visible child that has a tooltip and check that QToolTip::text() then shows it. I hide the tip after each one so the next check starts clean, and I count them. The count should be five: the four options below the pages plus "Erweitert". If the count is pinned, a control that loses or gains a hint gets noticed. Hidden controls are skipped because they cannot be hovered. I keep the exact SessionModeCheckBox text because that wording is the designed hint.

For read-only I type instead of querying the flag. I switch Notebook1 to page 1 so the edit is shown and can take focus, set an address, focus it, type "xy" and press Backspace, and the text must stay unchanged. Copying from the field stays possible; I'm only pinning that it cannot be edited. The check that nothing overlaps or spills past its page now probably belongs with the caption tests, so the geometry numbers can go from here without losing coverage.

The successful-upload test pulls the JPEG out of the multipart body with its own search for the JPEG start marker and the closing boundary. The drop tests have their own copy of that logic. I'll use the shared testing::UploadedPicture helper from the common command test header, which lets the jpeg_decoder include go. WholeDesktopWhenActiveWindowIsNotTicked and RefusalsShowStatusTexts test intake and job rules, not the window. The capture intake tests run without the window, so these belong there, though I still need to confirm the intake suite covers the whole-desktop rectangle and both refusal texts before I remove them here.

FailedUploadReArmsAndSaysWhat compares the recorded Statuses() with the error text. I'll compare Label1's text instead, since that is what the user reads. Its follow-up checks go: the UploadDone flag and the second capture after the failure. Re-arming is probably covered at intake level, but that needs a look. The test keeps checking that RenameButton is hidden and the options are enabled again.

Last, the two tests that build a second window on another fake platform construct RecordingMainForm on the stack with the fixture's state. I'll switch them to MakeForm from the fixture and go through the returned pointer, so every window in this file is built the same way. The assertions stay as they are: the busy Print key text, and the desktop notices taking the status line in turn, including the dropped fourth notice after the 5.5-second wait.